The progress page falls behind during an installation. A run reports hundreds of bar positions, file paths and log lines a second. The page shows each one the moment it arrives, and each costs layout and painting. It also asks the toolkit for waiting events on every report, and a run sends thousands. The installation is slowed by its own progress display. The page should still look live and keep up, but only draw as often as anyone can read. Every log line must still appear, in order. The final bar position and path must show when the run ends and before any message box.

Today every reporter callback on CDlgInstall goes straight to a control. SetProgress calls progressBar.SetPos. SetStatusPath rewrites the IDC_STATUS label. AppendLog measures banners and then moves the selection to the end of logEdit, appends the text and scrolls to the caret, which makes the edit lay its lines out again. PumpMessages calls dv::pump_messages every time the sequence asks. SetStatus already skips text that is already shown, but that only helps with repeated statuses. The run's paths, lines and positions are almost all different, so each one triggers real work, and each pump polls the display connection.

I want to change what the page shows and when, not what the run reports. The InstallReporter interface and InstallSequence stay as they are. While RunInstallation is active, the page only records reports: the latest bar position, the latest path, and a growing string of log text. PumpMessages is the one place the sequence hands control back, so that is where the recorded state gets drawn, at most every 100 ms. The pump itself is limited to one call every 4 ms. A separate timer would not help, because nothing runs it unless the sequence pumps, and the sequence already pumps.

The state is scoped to the run with a running_ flag. A small guard object flushes everything and clears the flag when RunInstallation leaves, including when it leaves through an exception. Outside a run, SetProgress and SetStatusPath still draw at once, so other callers keep today's behaviour. lastRefresh_ and lastPump_ are reset to the zero time point at the start. That way the first change of a run is drawn straight away, not one interval late.

Several orderings need care. A log line buffered before a banner must come before it, and the banner is measured against the log's client area. So a banner first writes out the buffered text and is then written at once rather than deferred. Moving the end-select, replace and scroll into a WriteLog helper lets both paths share it. SetStatus writes the label directly, so it must drop any pending path. Otherwise an older path would overwrite the new status at the next refresh. ShowProgress applies a pending position before showing the bar, so it never appears with a stale value. OwnerWindow is called when a message box is about to open. It draws the pending state first, so the box is read against where the run really stands. Log text is joined as given, which probably relies on each piece carrying its own line end, as it already must when appended one at a time.

The header needs the new members and the chrono and optional includes, plus declarations for ShowStatusPath, WriteLog and ShowPending. Users of the page see no new names. I still need to check that no other code relies on the controls updating synchronously inside a run.

Tests should pin the results rather than the timing, since steady_clock is not injected. After a run, the bar holds the last reported percent and the status holds the last path, unless a SetStatus came later. The log holds every line in order, with a banner placed after the lines reported before it. Calling OwnerWindow during a run should draw the pending state. A run that throws should still flush and leave running_ false, so that later direct calls draw immediately.